The case table in the UTF-8 decode test, the one checking that each maximal invalid subpart becomes one replacement character, has trailing comments padded much further right than the code style wants. Running the project formatter on the file would rewrite that block, so it shows up as noise in unrelated edits. The table should be laid out the way the formatter expects, with no change to the cases themselves.

The test DecodeReplacesEachMaximalInvalidSubpartOnce lists byte strings with their expected code points, and several entries carry short trailing comments: cut-off sequence, also at the end, overlong, surrogate, past U+10FFFF, stray continuation bytes. Those comments all start at one column, but that column sits well past the end of the longest entry, {"\xF4\x90\x80\x80", {R, R, R, R}}. The style the formatter probably enforces aligns a run of trailing comments two spaces after the longest code in the run, so this block disagrees with it and gets rewritten whenever someone formats the file.

The fix is whitespace only. I move every comment in that run back so it starts two spaces after the longest entry, and the shorter entries take extra padding to reach the same column. I keep the alignment rather than giving each comment a single space, because an aligned run is what the formatter produces, and anything else would just be undone. No byte string, expected value, comment text or the EXPECT_EQ loop changes, so the test checks exactly what it checked before. No new test is needed. I still build and run the test to confirm it behaves as before, and run the formatter on the file to check it leaves the block alone.